When a very wide pen strokes a polyline, every segment and every round join is cut to the visible rectangle plus a pixel and handed to the fill, even after one piece has already covered that whole area. The fill then repaints the same rectangle many times over. Once any piece covers everything, the stroke should be a single filled rectangle and no further work should be done.

Today StrokePieces builds one quadrilateral per segment and calls AddPiece for it, then adds a disc at every join, and at the ends when Endcap is 0, through AddDisc. AddPiece clips each piece to Visible.Grown(1) and appends it. AddDisc already notices when the disc's farthest corner of the box is within the radius and substitutes the box, but it still appends that box next to everything else. Imp_DrawPolyline also keeps calling StrokePieces for each cut run. For a pen wide enough to swallow the screen, that means many overlapping full-screen polygons.

I'll make AddPiece check coverage directly. The clipped piece is convex and lies inside the box, so if its area reaches the box area less 0.5 it covers the box. In that case AddPiece replaces Pieces with the box's four corners, sets Counts to a single 4, and returns true. AddDisc passes that result through, StrokePieces returns as soon as it gets true, and the caller in Imp_DrawPolyline breaks out of its loop over runs. The area test is better than a vertex comparison because clipping can leave extra collinear or duplicated points. The 0.5 tolerance absorbs rounding. A test should stroke with a huge pen and check that the result is exactly one four-point piece, and that a thin pen still produces the usual separate pieces.